Several source files each carry their own private copy of a small helper that looks up a translated string in a fixed context. The copies differ only in the context name, and one of them also treats a missing caption as empty text. This duplication invites drift: a fix or behaviour change in one copy does not reach the others. I want a single shared way to translate marked strings, used the same way across the command-line parser, the operator strip and the command actions. Every user-visible string and every translation lookup should stay exactly as it is.

Right now the command-line parser has an anonymous-namespace function `translated(const char*)` that calls `QCoreApplication::translate("CommandLine", text)`. Every string it handles is also wrapped in `QT_TRANSLATE_NOOP("CommandLine", ...)`, so lupdate can extract it: the application description, the help for `--export`, `--audio-file` and `--show-control`, their value names FILE and PORT, and the two error messages "Unexpected argument: %1" and "Not a port (1 to 65535): %1". The operator strip has the same helper with "OperatorStrip" hard-wired. The command actions have `translatedCaption`, which uses "CommandTable" and returns an empty QString for a null caption. These are three copies of one idea.

I plan to add one shared `translated(context, text)` in a core header and delete the local copies. I considered keeping a thin per-file wrapper that only supplies the context. That is still a copy per file, and it hides the context at the call site. Passing the context explicitly puts it right next to the `QT_TRANSLATE_NOOP` that declares the same context. The extraction context and the lookup context must match, or the lookup silently falls back to the source text. Having them side by side makes a mismatch easy to spot in review. The repetition is wordy, but it is honest. In the command actions, where many calls share one context, a named constant holding "CommandTable" keeps those calls short.

The edge case I have to carry over is the null check. `translatedCaption` returned an empty string when the caption was null, and the command actions still pass captions that can be null, such as entries without a caption and `popup.caption`. The shared helper therefore has to keep that behaviour, probably by returning an empty QString for a null pointer, and I need to check that before relying on it. For the parser nothing should change: `.arg()` is still applied to the translated result for both error messages, and the port check itself, which rejects anything not a number or outside 1 to 65535, stays as it is. The `QCoreApplication` include can stay in this file for now. Whether it is still needed here is worth a look afterwards.

Beyond the parser, the operator strip and the command actions must switch to the shared helper and drop their local versions. I also need to check whether any other file defines its own `translated` in an anonymous namespace. Such a definition would clash with, or shadow, the shared declaration once the header is included. The new display painter already includes the shared header, so it needs to exist and be in the build first.

For tests, I want the parser to pin down the exact error texts: an unexpected positional argument gives "Unexpected argument: " followed by the argument, and an out-of-range or non-numeric port gives the port message with the raw value. For the shared helper, a test should check that a null text yields an empty string. It should also install a translator with an entry in the "CommandLine" context and confirm that the parser's output picks that entry up, which proves the context still lines up.